Opening the application renders every picture of the multi-purpose dialog (pause, abort, message, highscore, toy menu, question) while the dialog is built, even though most sessions show few of these panels or none. This adds start-up work for nothing. Each panel's picture should be drawn only when that panel is first shown, and drawn just once after that. Every panel must still show its correct picture when it appears, including the question panel.

At present buildPanels walks a table that pairs Image1 through Image6 with their art names. For each one it asks ArtCache to render the art at the image's bounds size, sets autoSize, and installs the picture if the render is not null. All of this runs while the dialog is built, so start-up pays for six SVG renders whether or not any panel is ever opened.

The natural place to do the work is ArrangePanel, which already picks the one visible panel and reads its PanelInfo. I'll add a private helper, EnsurePicture, that takes an image name and an art name. It returns early if the image's canvas is not empty, and otherwise renders and sets the picture. Using the canvas as the "already done" marker saves me a separate flag. It also means that if a render comes back null, the helper tries again the next time the panel is shown. ArrangePanel calls the helper when info.image is set. The question panel (kind 5) probably has no image entry in kPanels, so that case calls it explicitly for Image6 with dialog_question. The early-return bounds check stays first, so an out-of-range kind still renders nothing. The helper no longer sets autoSize the way the old loop did, so I need to confirm the layout in ArrangePanel does not depend on it. The header also has to declare the helper.

Tests should pin down three things. No dialog image has a picture right after the forms are created. Arranging each kind fills exactly that panel's image, and kind 5 fills Image6. Arranging the same kind a second time leaves the existing picture in place.